When a server closes the FTP data connection partway through a file, the download is treated as finished and the truncated file is kept as if it were complete. The server's 150 reply often states the file's length, but nothing compares it with what actually arrived. A transfer that falls short of that length should fail as a lost connection and leave no file behind. Separately, when the server answers with a 421 ("closing the connection"), the failure is reported as a time-out. It should carry the server's own reply code, so callers see what really happened.

Transfer writes into a temporary file through WriteToFile, which gets only a pointer to the fd. When Drive returns CURLE_OK, Transfer commits the file. Per the comment above the FTP options, SetTransferOptions sets CURLOPT_IGNORE_CONTENT_LENGTH and NOCWD so that each file costs only PASV and RETR, with no SIZE. The cost is that when the data connection closes early, libcurl sees an ordinary end of stream. It returns success, and a short file is committed. Nothing along that path knows how long the file should be.

The length is available without an extra command. Servers commonly announce it in the 150 reply that opens the data transfer. libcurl passes every control-connection reply line to CURLOPT_HEADERFUNCTION, so I can watch those lines, keep the announced size, and count the bytes WriteToFile actually writes. To do that I replace the bare fd with a small per-request struct holding the fd, a byte count and an optional announced size. That struct becomes both the write data and the header data. Parsing the 150 text belongs in a shared helper in curl_ftp/ftp_reply.h. That helper needs a look or has to be written: it must ignore 227 and other replies and return nothing when the 150 line gives no size.

One alternative is to stop ignoring the content length and let libcurl check it. But that option is also what keeps libcurl from sending SIZE, and its own check would surface as a libcurl error that CodeForFailure would map on its own terms. Keeping the option and comparing in Transfer holds the command sequence unchanged and lets me return codes::kConnectionLost, which is what an early close is. I'll note in the option's comment that the check now lives in Transfer. On a mismatch I return Failed without calling Commit, so the temporary file is discarded with `temp`. When no size was announced, nothing can be checked and the file is committed as before. A file announced as zero bytes must still pass when nothing is written.

The easy handle, and so its connection, outlives a single request. The receipt lives on Transfer's stack. If the header callback stayed installed, a later reply on the same handle would write through a dangling pointer. So right after Drive I clear CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The write data pointer is reset on every SetTransferOptions call, as before.

For the 421: CodeForFailure currently runs the CURLcode switch first and consults CURLINFO_RESPONSE_CODE only in the default branch. libcurl reports a 421 as a time-out, which the switch probably maps before the reply is ever read. I move the reply check to the top: any reply of 400 or above wins, and the default branch returns kConnectionLost directly. This also means a failure that libcurl would classify, such as a malformed URL, now returns the server's code whenever the last reply was 4xx or 5xx. I think that is more accurate. For a local write error, the last reply should be the 150, so kLocalWrite still applies.

Tests should cover four transfer cases against a scripted server. First, a 150 announcing more bytes than are sent, followed by a close, fails with kConnectionLost and leaves no committed file. Second, an exact match commits. Third, a 150 without a size commits whatever arrives. Fourth, an announced zero with an empty body commits. Separately, a 421 during the transfer should yield 421 rather than the time-out mapping. A second request on the same handle should also run cleanly, with no stray writes into the previous request's receipt.